When an imported GPX file holds several tracks, the tools page reads only the first and lists the others in a "left out" line that gives each track's name. Today a track name containing markup is read as rich text. A name like <img src=/dev/zero> makes the label load the named file until memory runs out, and a name like <b>x</b> is shown bold with its tags hidden. Track names should appear exactly as written in the file. Nothing they name should be loaded, and no text should be hidden.

The left-out line on TfrmToolz is built from file data: "three.gpx: only track 1 was read; left out: track 2 ("name", 60 points), …". The track names come straight from the GPX. lblLeftOut is probably left at Qt's default text format. With that default, the label guesses rich text when the string looks like HTML, so it renders the markup. An <img> tag then makes the document resolve its source, and for /dev/zero that read never ends. The fix belongs at the display. I want lblLeftOut set to Qt::PlainText. Escaping names while building the string would also work, but then LeftOutText() and the label text would stop holding the names as they stand. The same gap probably exists wherever a user-named thing reaches a QLabel or a tooltip. That is why the map hints and the login dialogs get the same kind of check. Those still need a look and may need their own fixes.

For the test I write a real GPX with WriteGpx, cut out its trkseg, and append two more tracks reusing those points. One track is named with the shared picture markup from plain_text_check.h, which points at a file under the fixture root. The other is named <b>x</b>. Both names are HTML-escaped into the XML so the parser hands back the raw markup.

The test then checks four things. The label text must equal the exact expected sentence with both names verbatim. The text format must be Qt::PlainText. qtnShowsNoPicture must hold for the label. qtnMarkupShown over the whole page must come back empty. The existing single-track case should still leave the label hidden and the text empty.